Opening a CSV file shows a column-type dialog where every column starts from a default that ignores what the data holds. The user has to set each type by hand and cannot see the file's contents. The dialog should start each column at a type suggested by its values and show the first rows, so choices are quicker and better informed.

Today MainWindow::openCsv builds the initial choice from defaultChoice on the header names, copies the tab's accelerate setting, and hands that choice to CsvImportDialog. Nothing from the cell values gets there. The header reader now also returns a guessed role per column and the first records for a preview. So here I only have to use them. I overwrite each initial role with roleFor(estimator, guessed), so a guess the estimator can't take, such as ordinal for the latent class model, falls back to unused and never reaches the dialog. I also pass header.preview to the dialog's new constructor argument.

I bound the loop by both roles.size() and guessedRoles.size(). That way a column count mismatch leaves the extra defaults alone instead of indexing past either vector. The test should pin that the dialog's role boxes start at the guessed, estimator-filtered types, that the preview table shows the first rows, and that the choice it returns matches the initial one.